The serial port's device paths (which file COM1 to COM4 open) live in one process-wide table. Every test that points a port at a pseudo-terminal has to save and restore that table, and a forgotten restore leaks into later tests. The main window's tests also write the real settings file and depend on whatever serial devices the machine has. I want device paths configured per port, and the settings location injectable into the window, so tests can be isolated. I also want a simple way to feed each received chunk to a handler that stops once its owning object is destroyed.

Today `ComPort` reads its device path from a static array behind `ComPort::devicePath` and `ComPort::setDevicePath`. The array starts as /dev/ttyS0 through /dev/ttyS3, and `setPortOpen` looks up `devicePath(m_commPort)`. Because the array is shared by every instance, the port test's `SetUp` redirects COM2 to a pty and `TearDown` puts /dev/ttyS1 back. The panel test saves all four paths in `SetUp` and restores them in `TearDown`. Several tests also reset individual entries by hand before they finish. Any test that overlooks one of these steps changes the behaviour of later tests. The console test is worse off. It deletes and rewrites the real settings path, and it has to overwrite the global paths inside `load()` so that probing never touches actual hardware.

The root problem is hidden global state. I mean to make the device table a value that the port receives, a `ComDevices` handed to `ComPort(const ComDevices&, QObject*)` and kept in `m_devices`. `setPortOpen` then asks `m_devices.path(m_commPort)`. The fixtures still declare `ComPort port;`, so I expect a default argument to supply the standard table. Tests change paths through `port.devices().setPath(...)` and have nothing to restore, because each fixture owns a fresh port. One alternative is to keep the static table and add RAII guards in the tests. That still leaves the window and the panel reading global state, and it would not let two windows use different devices. Another is a per-port path setter on `ComPort` itself, but the panel needs the whole table for its tooltips and its probe, so a separate object suits it better.

The busy-device check needs care. It opens a second `ComPort` on the same COM number to get `comerr::kDeviceBusy`. With the paths now per instance, that second port has to be built from the first one's `devices()` so that both resolve COM2 to the same pty. The other error numbers must not change: a missing path gives 68, an empty path gives 8002 (`kInvalidPort`), and `Input()` on a closed port gives 8012. The existing tests for those cases just switch to the instance setter.

Other code has to follow. `ConnectionPanel` probably reads tooltips and probe targets from the port's devices, since the panel test now compares against `port.devices().path(i + 1)`. `frmMain` will take a `ProgramContext` that carries the settings file path and a device table, and it will expose `port()`. The console test can then use a `QTemporaryDir` for settings and nonexistent ttys from the start. I still need to check every other caller of the removed static functions, such as the program's entry point.

Separately, I am adding `connectReceiver(port, owner, handler)` in its own header. Call sites that wire up `OnComm` and call `Input()` by hand will use it. Tying the connection to `owner` makes Qt drop it when the owner is destroyed, so a handler that captures that object is never called after it is gone.

One test should pin this down. With `InputLen` and `RThreshold` both 1, writing "25X\r\n" must reach the handler as five single-character chunks, in order. After the owner is reset, writing "7" must leave the data in the port, so `InBufferCount()` becomes 1. After a short wait the handler must still have seen only five chunks, which shows that nothing read from the port or called the handler once the owner was gone.